When a replace on Windows finds a file sitting at the aside name, or a late save lands in the old file too late to go back under its name, that file is moved to a kept name beside the original, but nobody is told. The player could lose track of a save. The caller should learn where such a file was kept so the player can be told.

Right now replaceFileContentIf only reports an outcome and, optionally, the identity of the new file. On Windows, keepFileAtAside moves a file found at the aside name to the first free kept name, but it returns only a bool, so the path is lost. In putTheirsBack, when the player's file cannot go back into the name ours left, it stays at the aside name. The next start would then take it for a finished replace's leftover. I want to keep it beside the file as well, through the held handle, and record where it went. OldFile already travels through these steps, so I'll store the kept path there and have replace copy it out after putInPlace. I'll add it as a defaulted out-parameter, so existing callers keep working, and have replaceFileContent pass nullptr for it to replace.

Edge cases: no free kept name means nothing is recorded. On POSIX the string stays empty. Tests should pin the log line naming Nubilo.ini.nubilo-kept when the aside name is taken, and a late save into the old file during the move-in. The caller probably still needs to log that line.